When the profile, the registry file or a settings lock path is a FIFO, a device or similar special file, reading settings can block forever. With a FIFO nobody writes to, the server hangs at start or on reload, blocks its only thread and no longer answers SIGTERM. Such paths should fail promptly as unreadable, should be left untouched, and should never hold up the process.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, open waits until a writer appears. For a device, almost anything can happen. FileLock opens "<target>.lock" with O_RDWR | O_CREAT; on Linux a FIFO opened read-write does not wait, but a device put there may still hold the open. I'll stat the path first and return kMissing on ENOENT, kError on other failures and kError when it is not S_ISREG. I'll also add O_NONBLOCK and O_NOCTTY to the open, because the path can be swapped between the stat and the open, and the open must not wait even then. The existing descriptor check after the open probably still catches the swapped case; I should confirm it tests S_ISREG via fstat. O_NONBLOCK on a regular file is harmless for reads and for flock, so the lock open gets the same flags.

Tests should cover an unwritten FIFO, a FIFO a writer holds open, a folder, and a symlink to /dev/null. Each must finish within a bound, fall back to the default value, refuse to write, leave the special file in place, and return kError. The start-up messages naming "is a FIFO, not a regular file" come from elsewhere and still need a look.